Finding a mail exchanger by walking down from the root servers fails when a referral names a name server but gives no address for it. This happens, for example, when a domain is served by a name server in another domain and the referral carries no glue. Today the walk simply stops there and the mail cannot be delivered. The walk should find such a name server's address itself, starting again from the roots, and then continue. It must not loop without end when the look-ups keep meeting referrals that have no addresses.

Right now ParseDnsAnswer only keeps answer records whose type matches the question, and it reads them as names through ReadNameRecord. Authority NS records go into authorities, and additional A records of 4 bytes go into addresses. ReferralAddresses then pairs the authorities with those addresses. When no authority has a matching address, the list comes back empty and the walker treats the answer as final. To look up a server's address I need to ask for an A record. But an A record in the answer section cannot be read as a name, so I have to parse it differently.

When the question type is kDnsTypeA, I'll handle answer records in their own branch. A record is kept in a new hostAddresses list only if it is an A record, its data is exactly 4 bytes, and its owner matches the asked domain through WithoutFinalDot. Comparing owners this way should drop records for other hosts that a server might add, and the test expects it also to accept a case difference. An A record whose data is not 4 bytes is skipped; the reader still moves past it as before. While I'm here, I'll drop the private kTypeA constant in favour of kDnsTypeA.

ReferralAddresses must treat an answer that has host addresses as no referral. I'll also add NameServersWithoutAddress. It returns the authority names, without duplicates, but only when the answer is a bare referral: no answers, no host addresses, and no usable referral addresses. The walker can then look those names up from the roots, with a depth limit so that a referral which keeps needing its own look-up comes to an end. Tests should pin down several things: duplicates are dropped, a single glued address or any answer gives an empty list, and only the asked host's 4-byte A records are collected, never into answers.